When the program folder is read-only again and holds a newer results store than the user's folder, the user's store is set aside and the newer one is copied in its place. If the disk cannot take the whole copy, the user's store must not end up moved aside or half-written. It must stay where it was, whole and in use, and the notice must say the results could not be copied. A second attempt with room must still succeed as before.

Today the user's store is renamed to the dated "Resultats2013-ancien-…" name and the newer bytes are written in its place. That replacement now runs through a helper meant to do it in one step under the store's lock and to rename the kept file back if the write fails. Other windows can save to the same store, so the whole swap has to happen under its lock. The existing test only covers the case where the copy succeeds. Nothing yet shows that a failed write leaves the user's store in place, that no kept file stays behind, and that the notice reports the failure.

I want to simulate a full disk without a special filesystem. Lowering RLIMIT_FSIZE to half the size of the newer store does that: the write of the newer bytes fails partway. SIGXFSZ has to be ignored for that stretch, or the process is killed instead of seeing a failed write. I save and restore both the limit and the previous signal handler right after the call to choose, so the later part of the test and other tests are not affected. The sibling test for abandoned updates uses the same technique.

The test should pin down several things. The returned path is still places.userFolder. The user's store still reads exactly as the older content plus "; mon ancien fichier". The dated kept file does not exist. The notice contains "n'ont pas pu y être recopiés". Then, with the limit restored, calling choose again gives the original outcome: Newer in place, the old store kept under the dated name, and the notice naming it. That also proves the failed attempt left nothing behind to block the retry. I factor the store path and the kept name into locals to avoid repeating them.